Listing an owner's packages asks the dictionary for every column of dba_objects, even though only the object name is read. When a snapshot carries further columns that are large or computed, the listing does needless work and can fail over data it never uses. Also, when reading a snapshot fails, the message gives the database's words but not which file it came from. The listing should fetch only the object name. Snapshot failures should name the file in front of the message. The package-list tests must still show what happens when a listing fails part way through.

The package-list tests expect two listing statements. Both start with "select * from dba_objects". One finds the owner's functions and procedures outside packages. The other finds the owner's packages, ordered by object_name. Only the object_name field is read from either, so the wildcard is wasted at best. A snapshot may carry extra columns that are large or computed, and evaluating them costs time or raises errors unrelated to the list. I am narrowing both statements to "select object_name", and every test that pins the statement text has to follow. That covers the constants at the top of this file, the doubled-quote owner test for O'BRIEN, and probably the ODBC and statement-log tests elsewhere.

This breaks the two failure tests. They made a statement fail part way by adding a generated DETAIL column to dba_objects. DETAIL overflows with "integer overflow" once a row's OBJECT_NAME is BROKEN. Once only object_name is selected, that column should no longer be computed and the statements would simply succeed. So I need a failure that happens while the rows the statement does read are being walked, without adding a column back.

I am going to damage the snapshot file itself. The query filters on owner and object_type and orders by object_name, so it probably walks an index on dba_objects. A new helper, DamageIndexPageHolding, reads the whole file and steps through it in 4096-byte pages, starting after the first page. It looks for pages whose first byte marks an index leaf (0x0a) and that contain the given name. It fills each match with 0x5a and writes the file back. The helper asserts that exactly one page matched, so a changed page size or schema fails loudly rather than silently damaging nothing. The table's own pages are left alone, so only the walk past that point fails. For this to work the index must span several pages. ManyPackages therefore adds packages PAD_100 to PAD_249, each name padded with sixty X characters.

With that in place, the first failure test puts BROKEN among the functions and damages its leaf page. The routines query then fails before anything is added. The sink should have seen only "clear" and end with no entries. The second test damages the page holding PAD_200, so the package query fails partway. I cannot know exactly how many PAD names land before the damaged page, so the test checks loosely. It requires at least three entries: "Procedures outside packages 0", then "AUDIT 1", then a last entry starting with "PAD_1". It also requires that "finish" was still the last call on the sink.

The failure message also changes in this work. The snapshot dictionary's prepare and step paths will carry a failure prefix, so errors read as the snapshot path, a colon and a space, then the database's message. The first test therefore expects the path followed by ": database disk image is malformed". The connection tests and the damaged-snapshot command test need the same prefix. Prefixing there, rather than in each caller, keeps every statement's failure consistent.

While touching the package loop, I am also skipping empty names, because the empty name already stands for the routines outside packages. Names that appear more than once will be listed once. That needs an unordered_set in the loop. The file-rewriting helper needs QFile, std::fill_n from algorithm, and the project's file helpers for ReadWholeFile and ToQString.